Every section builder for this report type repeats the same four assignments: letter, button caption, hint, and first focused control. The "Visualizza la sezione dell'Allegato %1 relativa …" hint sentence is retyped in each one. Section C also copies each treatment row's pieces into a second vector just to put a caption in front. The build step runs two identical loops over the D and E answer rows. A wording change to the hint therefore means editing every section by hand. I want the section headers, the hint sentence and these rows written once. The produced content must stay exactly as it is.

Right now sectionB, sectionC, sectionD, sectionE and sectionF each start from an empty Section. Each one sets letter, button, hint and usually firstFocus by hand. The hint is always "Visualizza la sezione dell'Allegato %1 relativa " plus a topic phrase with the annex filled in by arg. The only parts that vary are the letter, the button caption, the article-plus-noun topic, such as "alla documentazione tecnica" or "al trattamento dell'acqua", and the focus target. Section A, in the shared code, does the same thing. So the sentence lives in six places, and a typo fix or rewording has to touch all of them.

The shared code is getting a sectionHead(letter, button, topic, annex, firstFocus) that builds the hint once as "… relativa %2." with arg(annex, topic). firstFocus defaults to empty. I call it from every builder here. The topic I pass has to be the exact phrase that followed "relativa " before, without the trailing period, because sectionHead adds the period. I check E in particular: its topic runs over a line break in the old literal, and it must read "al controllo e alla verifica energetica del Gruppo Termico GT" with a single space where the literals were joined. Section D never set firstFocus, so I call it without that argument and it keeps the empty default. That matches the old state, assuming a default-constructed QString is what D had before.

I considered keeping the per-section assignments and only pulling the hint text into a format-string constant. But letter, button and focus are written together every time, so a function that returns a filled-in head removes more repetition. It also keeps sectionA and these sections in step. Each builder still owns its lines afterwards, so nothing about line construction has to change.

In sectionC, treatment(prefix) returned only the five check boxes. The caller built a vector starting with a label and then appended the boxes in a loop, once for heating and once for hot water. It is simpler for treatment to take the caption too and return the label followed by the same five checks: NR, AS, FI, AD, CC, with the same texts and in the same order. Both call sites then collapse to pieces(treatment(caption, prefix)). I need to make sure treatment has no other callers that expect the old single-argument form; probably it is local to this file, but I will grep.

In build, the D rows and the E rows each push answerBoxes(row, {Si, No, Nc}) in separate but identical loops. Iterating over rowsD() + rowsE() does the same in the same order, D first, then E. Both functions return const QStringList&, so the concatenation makes a temporary list. That is harmless at build time. The range-for binds to that temporary for the whole loop, so its lifetime is fine.

A test should pin the generated content. For each section I want to check the letter, the button text, the exact hint string including the annex and the final period, and the firstFocus, with D's being empty. For C I want two treatment lines, each a label followed by five checks with the Riscalda and Acs prefixes. The order of the exclusive groups should also be checked, D rows before E rows, then chkNaturale/chkForzata. Comparing against the old build output once is the most direct guard against a stray space or article slipping in.